The benchmark program defines its own do-nothing progress sink privately, inside this one source file. Other benchmark tools need the same silent sink and would have to copy it. It should be defined once, so every benchmark tool can reuse it and copies cannot drift apart.

Right now this file declares a local class, NoProgress, derived from plakato::ProgressSink. It overrides showProgress, hideProgress, setMaximum, setValue, setLabel and repaintNow with empty bodies. run() creates one and passes it to plakato::impose with the job and the LayoutApplication. Because the class sits at file scope in this translation unit, another benchmark source that also needs a sink cannot reuse it without copying it.

I'll move the class into its own header, noprogress.h, and put it in a plakato::bench namespace. Then it can't collide with anything in plakato proper, and it is clear that it is a benchmark helper, not an engine type. This file will include that header and use plakato::bench::NoProgress in run(). Nothing in how it behaves changes. The build files probably need to know about the header, and any other benchmark that has its own copy should switch to this one. The test is simply that everything builds and the imposition run works as it did before.